The design-table dialog has no undo: a mistyped cell or a bad paste can only be fixed by retyping. Add Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, for typed cells and pasted blocks. Undo must restore the cells and also each column's kind and levels. Today closing always asks "Save table data?" whenever the table has any data, even one just loaded or saved. It should ask only when there are unsaved edits, and loading a table or a Zel file over unsaved edits should ask first. After a paste, the report should say how many cells went in.

Right now onTableDataChanged and pasteBlock both go through applyCellText, which calls m_api->setSingleData once per cell and writes the stored text back into the grid. A paste is a loop of single writes that gathers refusal messages. Nothing records what a cell held before, so undo has no data to work from. askToSaveTable decides whether to ask only from whether the grid has rows and columns, so a table that was just loaded asks before closing. The loads in slotTableLoad, slotZelLoadDef and slotZelLoad replace the table without asking at all.

The undo needs more than the old cell text. Typing text into a continuous column turns it categorical, and numbers widen the stored levels, so putting the old text back through the normal write path would not undo the kind or levels. The plan is to use the facade's block calls. setTableCells writes a whole block and returns each cell's previous text and refusal. getTableColumnStates snapshots the touched columns before and after the write. restoreTableCells puts cells and column states back exactly. A paste then becomes one update and one undo step, not one write per cell. Storing per-cell commands on the stack would be simpler, but a paste should undo in one step and kinds must return exactly.

I'll build a QUndoCommand with the stored edits, the before state (each edit's text replaced by its previous text) and the two column snapshots. The write has already happened when the command is pushed, so its first redo must do nothing. Later undo and redo call restoreTableCells and then refresh the grid through a callback under a QSignalBlocker. That keeps our own setText calls from firing onTableDataChanged again. Refused cells are shown but not stored in the command, and if every cell is refused nothing is pushed. applyCellText stays as a thin wrapper over the same path. In pasteBlock the bounds check now uses getTableSize from the facade as well as the grid's row count, and the report counts pasted cells against the total. If anything went in, the report says Ctrl+Z undoes it.

Dirtiness comes from the stack's clean index plus a flag for changes the stack cannot undo. Removing or moving a row shifts row numbers, so those clear the stack and set the flag. A move to the same position changes nothing and should not. A successful save calls setClean and drops the flag. initDoeTableData and every successful load start a fresh history. A failed load keeps the old history, since the old table is still there. askToSaveTable returns at once when nothing is dirty, and the three load slots ask first through a small mayReplaceTable.

The undo and redo actions come from the stack, get the shortcuts, and are added to the dialog so the shortcuts work while the grid has focus. I need to check that the grid's own editor doesn't swallow Ctrl+Z while a cell is being edited.

Tests: a block write must match cell-by-cell rules for kinds, levels and per-cell refusals, and restore must round-trip a kind change. On the dialog side, a fresh table must close without a question, while an edited one asks. Existing load tests now meet a save box first and must answer it with No.